When Upload Image gets an image too big for the buffer, as sent or once doubled, it rightly refuses it and keeps the image already shown. But the result line reads "Fail, error code=2", which looks like a lost connection and misleads the user. It should say "Image size is not correct!" and raise no message box. The same refusal can happen when Show Image is ticked during Enroll, over serial or USB. There it should end the workflow with those same words, take no image, store no template, and leave the link ready for the next command.

The upload path already checks the image dimensions against the buffer, both as sent and doubled, before taking any pixel. The existing test confirms that the earlier 242×266 image and its pixels survive the refusal. What is wrong is the wording. The refusal reaches the result text as "Fail, error code=2". That is probably the generic mapping for a failed exchange, so a size problem reads as a transport failure. I want the refusal to carry its own outcome, and I want that outcome to map to the existing "Image size is not correct!" text.

Another option is to pop a message box for the bad size. The rest of the workflow reports through the result line, though, and I want the tests to assert that no box appears at all. So the result line is the only place this gets reported. The first test keeps its final check that an ordinary finger image still uploads with the success text afterwards, so the new path cannot swallow normal uploads.

The harder case is Enroll with Show Image checked, because each capture goes through the same upload. When the size check refuses a 301×300 picture, the workflow has to stop there. It should send no CMD_GENERATE, leave slot 4 empty and g_imageWidth at 0, and return the dialog to idle. The module may still have image data on its way when we refuse. So after the refusal the link has to be brought back in step, or the next command would read leftover bytes. I'll check that TestConnection returns 0 right after. That matters on both links, so the new test loops over serial and then USB, disconnecting between them. The enroll code probably needs a look to make sure it reports this new outcome instead of collapsing it into a generic failure.

The tests should pin down several things. The exact result text on every oversized case of the existing test, and the absence of boxes. In the Enroll case, over either link: the same text, no image taken, no template generation, an empty slot, a return to idle, and a link that answers again.